The command-line update remembers each history's source (the preset, the address, and the ETag and Last-Modified) in a small file beside the history. That way a later update needs no preset named and skips downloading a source that has not changed. The GUI is getting a File → Update results… command that downloads the preset's file and previews it as an import. It needs to read and write that same memo, so that both tools agree on which preset a history uses and whether its source has changed. Today only the command line can read or write the memo.

At present the memo lives entirely inside the CLI update command's file. There is a TSourceMemo struct holding Preset, Address, ETag and LastModified, a MemoPath helper that appends ".source.json" to the history path, and ReadMemo and WriteMemo. ReadMemo reads at most 64 KiB and returns an empty memo when the file cannot be opened. WriteMemo writes through QSaveFile and commits. Update reads the memo to fall back on the remembered preset. It writes the memo only when nothing failed and the run is not a dry run.

The GUI controller now needs the same type and both operations. It keeps a pending pair of history path and TSourceMemo while the update's draws are previewed. It writes the memo after ImportDone reports a write into that same history, as long as the import is not going into a new lottery. Copying the code into the controller would let the file name or the JSON keys drift apart between the two tools. A mismatch there would silently break "nothing new". So I move the struct and both functions into the engine's update module, next to SourceText and Update, and keep their behaviour exactly as it is. I give them clearer names, ReadSourceMemo and WriteSourceMemo, since they will be shared. The CLI drops its QSaveFile include and includes the new header instead. Its two call sites change name and nothing else.

Some edge cases stay as they are, and the GUI inherits them. A missing or unreadable memo reads as empty, so the caller has to ask for a preset. A failed write returns false; the CLI still reports that it could not remember the preset beside the history. The GUI ignores the result for now. The engine build also has to compile the new source, and the controller header has to include the new header for its m_pendingMemo member.

The CLI's behaviour must not change, so its existing tests should still pass. The GUI test should pin down four things. The first update asks for a preset and shows the address. After the import, the history's ".source.json" names the preset. A second update does not ask for the preset again. That second update reports that the source has not changed and leaves the history file byte for byte the same.